The fixture that gives each record-engine test its own temporary folder and builds tables there from source text sits in a header named after the record tests. Its table-building helper has a bare name, "Tabla", which reads like a noun rather than an action, and the folder name it makes begins with "registros-". Other test suites that need a scratch folder with tables made from source text should be able to use this fixture without it looking tied to the record engine. Every current test should behave the same.

Today the record tests include "RegistrosPrueba.h" and derive from pruebas::CCarpetaTablas. In SetUp the fixture makes a folder under the gtest temp dir, named from "registros-", the pid, the suite name and the test name. It clears that folder and recreates it. The helper Tabla(nombre, fuente) parses the source text with LeeFuenteTabla, writes <carpeta>/<nombre>.DBF with CreaTablaDeFuente, and returns the path. Tests either pass that path straight to Abre, or keep it to open it again, or to change it directly with sqlite3.

The class is already general. It holds nothing specific to records apart from the header's name, its opening comment and the folder prefix. Suites outside the record engine will probably want the same setup, and including a header named after the record tests to get it reads badly. The name Tabla is also awkward at call sites. In FilasBorradasOcultasYRecuperadas it reads as Tabla("Tabla", ...), where the helper name and the table name are the same word. In the plataforma namespace, "tabla" is likely to show up in type names too, so a verb-led name is clearer.

I'll move the header to "CarpetaTablas.h" so it matches the class name, and rename the helper to CrearTabla. The class keeps its name, and I won't make a second, separate fixture. That keeps each test's base class the same and adds no duplication. I also won't keep Tabla as a forwarding alias, because the callers are few and leaving two names for one thing invites drift. The folder prefix becomes "tablas-" and the header comment becomes neutral. Since the folder is a scratch directory that is removed afterwards, nothing should depend on the prefix. I'll also add a small Carpeta() accessor that returns the folder as a string with a trailing separator, probably for callers that build paths by joining strings rather than with std::filesystem.

In this file the work is mechanical: change the include, and change every call from Tabla to CrearTabla. That covers BuscarPorPrefijoYBusquedaCercana, LasClavesSiguenACadaEscritura, FiltrosCuentanLasFilasQuePasan, FilasBorradasOcultasYRecuperadas, CamposBinariosGrandes, CamposPorTipo, CadaObjetoTieneSuCursorYSusBloqueos and the broken-table case in FicherosQueNoSonTablas. CadaObjetoTieneSuCursorYSusBloqueos also uses carpeta_ directly to open "controlx.dbf" and check case-insensitive lookup. That member keeps its name and type, so that check stays as it is. The multi-process test file and the third test file that include the old header need the same include change, plus the helper rename where they build tables. Any build rule or source list that names the old header still needs a look so the moved file is picked up.

One edge case is reruns. The folder name changes prefix, so a leftover "registros-…" directory from an older run will not be cleared by remove_all, but it also cannot collide with anything. The name still contains the pid, suite and test, so parallel processes and different tests stay apart. The multi-process test should still get one folder per test, shared by the helper processes through the path they are given.

For verification, the existing tests are the check. They should compile against the new header and pass with no change in behaviour. That covers prefix lookup, keys following each write, filter counts, deleted-row recovery, the 61624-byte binary field, the per-type fields, per-object cursors and locks, and rejection of files that are not tables. If Carpeta() gets a caller, that test should pin down that the string ends with a separator and that joining a file name to it gives the same path as carpeta_ / name.